The clearance check for sensor positions judges only the float clearance against the binary walls. The decimals written out for a sensor and its walls can therefore land closer to a wall than the clearance the user typed. Written positions should keep the typed clearance from the walls as typed, so that exported coordinates honour the user's requirement.

Today SensorPlaces keeps a pointer to the room, a double clearance_ and a Region walls_. clear_of_walls decides a sensor's distance exactly, but only for the float values. A clearance the user typed, like 0.3, is not a float. Walls typed in decimal are also rounded on input. So a sensor that passes here can, once its coordinates are printed as decimals, sit slightly inside the typed clearance from the typed walls. I'll give the constructor an optional clearance_as_typed string_view, defaulting to empty so existing callers still compile. It keeps a Decimal typed_clearance_, taken from the parse when there is typed text and from the written decimal of the float otherwise. It also keeps typed_clearance_near_ and a second region, typed_walls_. A private written_clear_of_walls then judges the sensor's written decimals against those.

The exact fallback in at_least must accept inputs that are not doubles, so it takes the scaled integers from a callback instead of re-scaling p and d itself. Room needs to keep its typed polygon, which probably means Room::polygon grows a typed argument. Tests should cover a clearance such as 0.1, where the decimal and the float differ, with a sensor placed right at the boundary. They should also check that an empty or unparsable string falls back to the written value.